Today, extracting keywords from a large text first gathers every match into one internal vector, and only then builds the Python list of match objects. The whole intermediate result stays in memory at once, and the Python objects cannot be built until the scan has finished. Extraction should fill the returned list as the scan produces matches. The result must stay the same, and the call must still fail cleanly when memory runs out.

Right now kp_extract_keywords calls extract_keywords, which returns every match, and hands that to new_match_list. For a long text this holds the full C++ match vector plus the Python list at the same moment, and no object is built until the scan ends. The scan can also deliver matches through a MatchSink by way of extract_keywords_to, passing a context pointer and a span of KeywordMatch pieces. So I will write a small extract_to_list helper. It creates an empty list and keeps a NameStrs beside it in one context struct, and the sink calls append_match_objects on each piece. The NameStrs probably lets matches of the same keyword share one str, and it has to live for the whole call. That is why it sits in the context and is not rebuilt for each piece.

Edge cases: an empty text gives an empty list. If something fails partway through, the list is a Ref, so the exception should release it without leaking. The threshold still goes through text_scan_method first. A test should check that, under allocation failure, the piecewise scan either throws std::bad_alloc or delivers the full result, and that whatever it delivered before failing is a prefix of the full result.